ReadFromStream's header comment names the errors it raises. It lists media or a bitmap the remaining bytes do not hold, and picture-class errors. It leaves out a failure callers can hit: a clip frame read where the AVI library is not available. The comment should name this error so callers know to handle it.

The comment on ReadFromStream lists what the method can raise. It names EReadError for media or a bitmap that the bytes left do not hold, and the picture classes' errors for a picture they cannot decode. It also says that at 11 percent or less free system resources the bitmap is left unread and the frame comes back Skipped. What it does not name is the error a clip frame raises when the AVI library cannot be used. Reading a frame that holds a clip probably goes through the clip's own loading, and that fails when the library is missing. Callers who trust the comment would not expect that.

I am only adding that case to the list. The low-resource Skipped sentence stays as it is, just rewrapped. I still need to check the clip class to confirm it raises its own error and not EReadError, and under what condition. The comment refers to it as "the clip's error" so it does not name a class I have not verified.